Reading back an amount from a text box still goes through a double. Amounts should be exact currency so that totals keep every cent. Readback and router results should compare as exact currency values, and the look tests should check that the amount read back is exact.

Today the look test in AparienciasTest stores the expected readback in the `leido` field as a double. It compares `Monto(dejado)` against that double. The other tests are moving to exact amounts. `Monto` now returns a currency value (`Monto(texto).ToString()` is used elsewhere), and the old double reader appears to survive as `family::MontoBinario`. So comparing against a double no longer makes sense, and might not even compile without an implicit conversion.

The expected values in the table are whole amounts, since that is what a box shows once left. I change `leido` to `long long` and compare against `rt::Currency::FromUnits(c.leido)`. This mirrors how the router-result tests build their expectations. I avoid `FromDouble` because it would bring back the binary rounding we want out of the test. The table literals may need a look so they are integer-valued. The test should pin down that each look's readback equals the exact currency amount.